Pictures that are loaded but not yet drawn keep their pixels in memory, even though those pixels can be read back from their unchanged files. We want such a picture to hand its pixels back to its file until it is first drawn, and only once. After the first draw builds its drawing data, it should be releasable again like other pictures. This keeps memory down for images that are never shown.

Right now ReleaseImagePixelsKeptInFiles lets go of pixels only for pictures that are unchanged and already have drawing data. The existing test checks that a drawn picture becomes PixelsInFileOnly while an undrawn one does not. So a picture that sits undrawn holds its bits the whole time. I want a per-picture call, ReleasePixelsUntilDrawn. It should return true only when the picture is unchanged and still undrawn, and it should clear bits. A second call returns false because the pixels are already out, and it also returns false for a changed picture, whose file cannot give the pixels back.

The draw path then has to notice that bits are null and reload them from the file before it builds rlAdditiveData. I still need to check where DrawImage builds the run-length data so I can add that reload there. After the draw, the ordinary release should send the pixels back to the file again. The test should pin down the whole cycle: release once, draw in mode 1, confirm the drawing data exists, then release again and confirm bits is null.